Formatting the USB drive folder only refuses the filesystem root and the exact home folder. If the drive is pointed at a folder above the home folder, or is given a relative name, Format wipes the user's own files. Separately, opening a named pipe on the drive hangs the emulator, and directory listings show pipes, sockets and devices that cannot be used as drive files. Format should refuse any folder whose emptying would take the home folder with it, and should refuse every relative name. Opening a file should never block, and listings should show only folders, regular files and links.

Today `DriveFolder::Format` resolves `m_folder` with `RealPath` and rejects it only when the result is empty, is "/", or equals the resolved `HOME`. A drive set to the parent of the home folder, or to any folder further up, passes this check and `Format` empties it, home folder included. A relative name such as "." or "../side" is resolved against wherever the process happens to run, so whether it is refused depends on the working directory. I want one predicate that answers whether emptying this folder would take the home folder with it, and `Format` should ask only that.

The predicate returns true for an empty name, for a name that does not start with '/', for a name that does not resolve, and for the root. Otherwise it compares the resolved home against the resolved folder. Home is held when the two are equal or when home begins with the folder followed by "/". The trailing slash matters: without it, "/x/use" would wrongly count as holding "/x/users/me". Since `realpath` output has no trailing slash and "/" is already handled, appending one is sound. If `HOME` is unset, `RealPath` probably yields an empty string, and then only the root and relative checks apply. That keeps the existing behaviour for that case, which the existing test with `unsetenv("HOME")` should confirm. Resolving both sides also covers "home/.." and "home/../me", which look different as strings.

The hang is in `Open`. Opening a FIFO read-only without O_NONBLOCK waits for a writer, and `fstat` comes too late to help. I will add O_NONBLOCK and O_NOCTTY to all three modes, so a FIFO either opens at once or fails. A write-only open with no reader fails with ENXIO, so `DriveCauseOf` needs to map ENXIO into the same group as EACCES and EPERM, which probably becomes `kDriveRejected`. After `fstat`, directories still give `kDriveIsFolder`, and anything that is not a regular file gives `kDriveRejected`. A failed `fstat` now reports its own errno instead of being folded into the folder case. For regular files I clear O_NONBLOCK again with `fcntl`, so later reads and writes behave exactly as before. Filtering by name or checking with `stat` before opening would leave a race, so checking the descriptor we actually hold is the better choice.

In `FindFirst`, entries are read with `fstatat` and AT_SYMLINK_NOFOLLOW. I will skip anything that is not a directory, regular file or symlink, so pipes, sockets and devices never reach the console's listing. Symlinks stay, because they may lead to a real file, and `Open` rejects them later if they do not.

The emptying routine itself does not change. It already refuses to follow symlinks, and the new guard runs before `OpenRoot`. The screen path should show the rejection as "Access is rejected." and leave every file in place. That depends on how `kDriveRejected` is translated, which I still need to look at.

Tests should pin down several things. `Format` should be rejected for the parent of the home folder, for an intermediate folder, for home itself, for "home/.." and for "home/../me". It should also be rejected for ".", "side" and "../side" after changing the working directory. Every file must survive, while a folder beside the home folder still formats. For pipes, open, append, write and listing should all return before a deadline, with the pipe unblocked from the other end if one hangs. A project load from a pipe should end too. The console- and screen-level tests should show that a drive holding the home folder refuses to format and keeps every file.